Check boxes are drawn in the system's classic look, so they ignore the design's text colour, background, font and hot-tracking. They should look like the rest of the themed UI: a framed box, a coloured tick, greyed when disabled, and a highlighted frame under the pointer. A tick made with the space bar should also be reported to the model as a keyboard change, not only as a toggle.

Today CheckBoxPeer creates a native BUTTON with BS_CHECKBOX, applies UseClassicLook, and only mirrors the Checked property through BM_SETCHECK. When BN_CLICKED arrives through the parent, it calls box_.HandleToggle and nothing more. Nothing repaints when Colors or Font change, and the peer cannot tell a mouse click from the space bar. I could owner-draw the button, but then I would have to take over its state and keyboard handling. Instead the peer owns a CheckItemButton created with radio set to false. It subclasses the existing handle and paints in the model's colours, while the system button keeps its own check state and key handling.

The peer then needs two more things. ReflectOwn should call look_->Repaint when Colors or Font change. In the BN_CLICKED handler, after HandleToggle, I call box_.HandleKeyboardChange if look_->ActingOnKey() is true, which happens when the click comes from releasing the space bar. A test should check that a space-bar toggle reports a keyboard change while a mouse click does not, and that changing the colours triggers a redraw.